The project's C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto single lines, and include lists are not always sorted. Reviewing changes is harder than it should be, and any later run of the formatter would bury real edits under unrelated whitespace noise.

The wanted outcome is one consistent layout across the starter code and its tests: a fixed line width, one statement per line, and sorted includes. No behaviour may change, and every test must still pass unchanged.

This test file for the starter core mixes layouts. Several statements run far past the width the surrounding code keeps to. The `endsWith` checks on log lines carrying long Slovak messages are examples, as are the `QCOMPARE` on the launched program path, the `news` string list, and the `peer.send` call that builds a `DownLoad` payload with `PayloadWriter`. The lambda passed to `waitUntil` inside `Harness::run` is laid out by hand, with `timeoutMs` trailing the closing brace. None of this is wrong for the compiler, but it is not uniform, and any edit nearby picks up incidental reflow.

The cause is that nothing enforces one style. The fix is to settle the formatting rules once and apply them to the whole tree in a single pass, rather than touching up lines as people happen to edit them. The same pass has to cover the core sources and the other test files. There, one-line getters like `packagePath`, `versionPath` and `helpPath` get proper bodies. The one-line `case` arms in the signature test's switch get split out, the includes get sorted so `starter_banner.h` lands after `qt_starter_prompts.h`, and long `QueuePacket` calls wrap their final argument.

I prefer letting the formatter decide each wrap over hand-wrapping, even where its choice is a little unusual. In `Harness::run` it puts the lambda and `timeoutMs` on separate lines under `waitUntil(`, because the lambda body spans several lines. In the multi-argument `peer.send` it breaks right after the open parenthesis and packs the short leading arguments together. Accepting these as they come keeps the pass reproducible: running the formatter again must produce no further change, and that fixed point is the whole point of the exercise.

Some lines need care. String literals cannot be split without changing their meaning. The long regular expression checked against the first log line stays one literal. The formatter can only move `QStringLiteral(` up onto the declaration line and let the literal start on the next, so that line may still be over width, and I accept that. Trailing comments are the other risk. The comment after `QTest::addColumn<int>("change")` in the signature test gets re-indented around a wrapped call, which looks odd. It is still correct, and I leave it rather than fight the tool. I also check that nothing inside the Slovak text, such as the accented characters and the " ? ..." spacing, is altered, since tests compare those strings exactly.

Nothing else in the project depends on layout, so no code besides formatting should move. The one thing I still need to confirm is that include reordering does not break a header that silently relies on another being included first. The sorted list in the window test should still compile. If the formatter's include sorting ever surfaces such a dependency, the header itself should be fixed, not the order pinned.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. That covers the starter core, window and package signature tests, including the data-driven rows and the exact log-line endings they assert. A formatter run in check mode should then report no differences. That pins the layout down, so future changes show only their real edits.